TScreen exposes its terminal state (cursor row and column, attribute, modes, scroll region, oldest row, dirty rectangle) as public fields that tests and helpers read and even write directly. That lets callers put the screen into states the escape-sequence parser could never produce. The state should be readable but not directly writable from outside, and tests should reach their starting conditions the way a host would.

Today tests read s.Row, s.Col, s.Attribute, s.InEscape, s.RegionTop, s.OldestRow, s.Dirty and similar as plain data members. A few tests assign to them: the chunking test sets AutoWrap, Col and Row, and Prepare sets XlatOn, XlatDefault, DefaultBold and Attribute. I am turning the state into read-only accessors on TScreen. Every reader then calls Row(), Col() and the rest. In this file that means the autowrap-off test, which checks that Row() is 0 and Col() is 132 after 140 glyphs and that Col() is still 132 after 20 tabs. The cell contents it checks are untouched.

Writers need real inputs instead. The chunking test can feed "\x1b[?7l", move to row 3, and pad with blanks up to the start column. Prepare can use setters for the defaults, which stay configuration, and then feed "\x1b[m" so the attribute comes from a real reset. The tests should still pin the same cursor positions, dumps and dirty rectangles in every chunking.